When I press the Copy button for a deal's code, the code goes to the clipboard but the button gives no sign that anything happened. It should say it copied, in the chosen language ("Copié !" or "Copied!"), for a moment, then go back to its usual caption.

Right now TfrmMains::PanelCopierCodeClick only puts code_->text() on the clipboard. Nothing on the PanelCopierCode control changes, so the user can't tell the copy worked. The plan is to have the click also run the game-side zarvane::PanelCopierCodeClick. That sets the caption to the "copied" text and arms a one-shot TimerCopie at 1500 ms. When the timer ticks, the caption goes back to "Copier" or "Copy". The caption and timer logic sit on the game side, not in the Qt window. That keeps it testable with the fake view, and it follows how the other timers are driven.

In this form I only have to register the new timer in CreateTimers, next to TimerEnchere, TimerEntreCarte and TimerTransition. I also add a TfrmZarvane::TimerCopieTimer, run through Run from the timer's callback, that forwards to zarvane::TimerCopieTimer(game_), the same way TimerTransitionTimer does. Without that registration the view's tick would never reach the game, and the caption would stay stuck on "copied". The test should check, in both languages, the caption before the click, the timer being disarmed, the caption after the click, the 1500 ms timer being armed, and the caption coming back and the timer being disarmed after firing. I should still check whether the timer re-arms cleanly on a repeated click, which is probably fine.